The table dialog in the data-object editor lets bad input through and removes fields too easily. Three things should change. First, if a user enters a table name the database does not know, an empty or whitespace alias, an alias already used in the data object (in any letter case), or an empty table name, OK should show a clear message and keep the dialog open, leaving the definition untouched and unmodified. Second, unchecking table fields should delete them only after a confirmation that names the fields and the views that use them, with "Nein" as the default. Third, fields whose column the database does not report must never be removed.

Today the table edit dialog, TfrmDODTableEdit, probably writes whatever is in txtAlias, cboTableName and the field grid straight into the definition when OK is pressed. The existing test for row looks and the boolean column unchecks a field and clicks OK with nothing in between, so the unchecked field is deleted without a question. Nothing shows the dialog refusing a table name the database cannot resolve. If that slips through, the table probably ends up with no columns, and its fields may be dropped or the saved .dod may come out broken. So the fix belongs at the point where the dialog accepts: check first, apply only when everything is valid.

For validation I want a single check on accept. An alias that trims to empty gives "Der Tabellen-Alias darf nicht leer sein.". An alias matching an existing table alias without regard to case, like "a" against "A", gives "Der Tabellen-Alias \"a\" ist im Datenobjekt bereits vergeben.". An empty table name gives "Der Tabellenname darf nicht leer sein.". For an unknown table I would rather show the database's own message than write my own, because it names the table, for example "ARTIKELN". The user should see it once on leaving the combo box, when the columns are looked up, and again on OK. In every refused case the dialog stays visible, the saved form is byte-for-byte what it was, and IsModified stays false. A save and reload afterwards must give the same text, which shows the failed lookup left no partial state behind.

For deletion, the set of fields to remove must come only from rows the grid actually shows and the user unchecked. It must not come from comparing the table's fields with the columns the database returned. That point drives the last case. A field like A_ALT, whose column ALT the database does not report, has no row, so it must survive a plain OK. Likewise, a new table under a different alias over the same database table must not touch the first alias's fields. Matching on the database table name rather than the alias would be the tempting shortcut, and it would be wrong.

The confirmation should ask once for all fields to be removed. For one field it reads "Wollen Sie das Tabellenfeld \"A_KURZ\" wirklich löschen?". For several it uses the plural form with each alias quoted. When views use the fields, it adds "Die Felder werden in diesen Views verwendet:" followed by the view names, here "Main" and "Namen". "Nein" is the default button, so pressing Return cancels. On "Nein" the dialog stays open and nothing changes. The existing boolean-column test then needs to answer "J" before its OK.

I also need to check that the view usage lookup covers every view type that can refer to a field. That code lives elsewhere and still needs a look. Adding a field and then removing it again must return the definition to exactly its earlier saved form. That means removing a field also has to clean up any leftovers, such as its position in the field order.

The tests should pin down each of these behaviours. These are the unknown-table flow with its error count and saved-form equality, the three refusal cases in a loop, the question text with and without views, and the add-then-remove round trip. The last test is the A_ALT case, where a field without a reported column is kept after a plain OK.